When a unit is selected, its movement range is always tinted blue. That looks the same for one of my units that can still move, one of mine that has already acted this turn, and an enemy unit. The range colour should show whether the move is usable. An own unit that is ready keeps blue. One that has acted shows grey. An enemy's range, which is its threat, shows red whether or not it has acted.

Selecting a unit in Browse mode draws its reachable cells as a blended overlay over the terrain. The existing test for the overlay checks the window and the per-unit tinting, and the colour it expects is the blue case. Nothing checks the colour yet in terms of who owns the unit or its acted flag. I'll make the overlay's colour depend on two things: whether the unit belongs to the side viewing the map, and whether it has acted. I'll leave the blend strength as it is. The acted flag only matters for own units. An enemy unit that has acted still threatens the same cells next turn, so it stays red rather than going grey. Grey for a spent own unit echoes how acted units are already drawn dimmed.

The test covers four cases: own ready, own acted, enemy ready, enemy acted. Each uses a fresh 10×10 plain map with one infantry unit at (4,4). It selects the unit, steps a frame, and samples the pixel inside the adjacent cell (5,4). It compares each channel, within 1, against the expected colour blended at strength 100 over the plain-tile colour. Esc clears the selection between cases. Calling SCOPED_TRACE with the case name makes failures readable.